The picture decoder that help pages use is looser than it should be. Which formats it reads depends on whatever image readers Qt happens to have, so PPM, PGM, PBM or XPM data decodes even though no help book uses those formats. Only part of its resistance to oversized files is pinned down by tests. Icons should decode through the caller's buffer like PNG, JPEG and BMP do. Any format whose header claims a huge picture should be refused before its pixels are read. Files that must be read whole, such as icons and PNGs, should be refused past a size bound. Memory use should stay within the test's budget, so that one hostile help file cannot exhaust the viewer.

Today the decoder tests cover PNG, JPEG and BMP through the caller's buffer. The bomb test checks a PNG bomb and a 10,000-frame GIF, with the whole run held under 64 * 1024 kilobytes of resident-set growth. Nothing fixes which formats are accepted, so any reader Qt offers probably decodes. Nothing shows that JPEG, XBM or BMP headers claiming 30000 by 30000 are turned away. Nothing shows that a file the decoder has to hold whole is bounded by its length rather than by the pixel count it claims.

I want the accepted set to be the formats help books actually contain, checked before Qt picks a reader. Letting Qt choose keeps the attack surface equal to whatever plugins are installed. XBM stays readable, so the new test first decodes a 16-by-8 XBM and checks that `bmWidth` is 16. It then expects `E_FAIL` and a null bitmap for PPM, PGM, PBM and XPM, each encoded by Qt itself. That way the files are valid and only the format decides the outcome. ICO joins the caller-buffer loop, so icons go through the same path as the others.

The cases differ in their details. JPEG and XBM headers claiming 30000 by 30000 should give `E_OUTOFMEMORY` from the size check. The BMP one gives `E_FAIL`, because Qt's reader finds the file too short for its header first. A PNG with a tEXt chunk whose length claims about a gigabyte, inserted at offset 33 of a small file, should give `E_FAIL`. libpng just reaches the end of the data and never allocates the claimed amount. An icon whose 1,000 entries are all the earlier PNG bomb should fail without each entry costing memory. Some files are read whole and need their own bound by byte length. An icon past 1 MB (2 << 20 bytes) and a data stream past 16 MB (17 << 20 bytes, starting with the PNG signature) should both return `E_OUTOFMEMORY`.

These last two cases go after the `getrusage` measurement. Their bytes take more than the 64 MB budget in this test, and that would spoil the memory assertion for the bombs. The test helpers `JpegClaiming`, `XbmClaiming`, `BmpClaiming` and `IconOf` have to exist and build minimal headers. The decoder itself probably needs a format allow-list, an ICO path and the two size caps, and those parts still need a look where the decoder lives.